The editor can paste a copied block only with its tiles, or with both tiles and sprite infos. Users also want to paste only the sprites and leave the level's tiles alone. The test helper that builds the expected level after a paste cannot model a sprites-only paste, so that case cannot be checked.

The test helper LevelPlanes::place copies the cells of `area` from `from` to `at`, skipping cells that land outside the level. It always writes the tile, and writes the info too unless `tilesOnly` is set. So it can describe a tiles-only paste or a both-planes paste, but never one that touches infos and keeps the destination's tiles. The editor is getting a paste with a chosen set of planes (tiles, sprites, or both), so the expected-state builder needs the same choice. I am replacing the single flag with two defaulted booleans, `withTiles` and `withInfos`, each guarding its own assignment. A single plane enum was also possible, but two booleans keep today's default call, `place(before, area, at)`, unchanged in meaning.

Callers that passed `tilesOnly` now pass `true, !tilesOnly`. That includes the paste test in the edit-operations tests. Both flags false is a no-op, which is harmless. The select-tool tests can then check, for each plane choice, that the plane left out stays as it was.